The resolution and pattern record readers take their children strictly by position, and the reading code holds no record of which field each position stands for. When a record is short or has a bad child, the reader probably cannot say which expected field was at fault. Each reader should know its expected leading field names, in order, so that problems can be tied to a named field. This should match how the ink and permission readers are being reworked.

Today ReadResolutionInfo and ReadPatternInfo build a PositionalFields from the element alone and pull values off it in order. For nResolutionIndex, flScanResolution, flFeedResolution and the pattern fields they use fields.read. The localized strResolutionName is the odd one out: it is read by calling readLocalizedText on fields.next(). So the cursor knows how many children it has handed out but not what any of them was meant to be. That is probably why errors from these readers cannot name the missing or broken field.

I'll give each reader a constexpr array of the four head names in reading order, kResolutionInfoHead and kPatternInfoHead, and pass it to the PositionalFields constructor. The ink and permission readers are being given the same kind of arrays. I prefer one list per record over passing a name with every read, because that would repeat strings at each call and let them drift apart. The list has to match the reads exactly in count and order. Here that is four entries and four reads for resolution, and four names for pattern, ending in strPatternFile. I'll also read strResolutionName through fields.read so the cursor tracks it like every other field. The existing comment says it reads into the target so that a language with no child keeps its text. I still need to check that the LocalizedText overload of read does that rather than clearing the value first. Tests should cover three things. A well-formed record reads the same as before. A record missing a head child gives an error that names that field. A name element with fewer language children leaves the remaining languages as they were.